The check that decides whether a permanent's error bound keeps the accuracy promise relies on a lower bound for log perm|A|, and that bound is not actually guaranteed. It rests on an argument that only holds below order 64 and ignores rounding, so for larger or awkward matrices it can sit above the true value and accept an error bound that breaks the promise. It is also costly: up to a hundred scaling rounds over two copies of the matrix. I want a floor that provably stays below perm|A|, rounding included, and that takes one cheap pass.

Today log_permanent_floor runs Sinkhorn scaling on |A|. It keeps |A| and its transpose in one buffer along with the scalings and sums, alternates row and column normalisation for up to 100 rounds, and stops once the largest deviation from doubly stochastic drops below 1e-2. It then takes van der Waerden's n!/n^n for the scaled matrix, divides by the product of the scalings, and subtracts log 2 as a margin. It returns -infinity if a sum goes to zero or non-finite, or if the scaling never settles.

The trouble is the margin. The comment itself says halving covers the (1 - deviation)^n loss only at orders below 64. For larger n, a deviation just under 1e-2 can cost more than a factor of 2. The bound also takes no account of rounding in the scaling or in the product. Since within_promise accepts an error bound whenever log(error) is at most log(limit) plus this floor, a floor above the truth means the promise can be broken quietly. On top of that, the cost is far from small for a check: each round does two O(n^2) passes, there can be 100 rounds, and the 2n^2 storage is allocated on every call.

I want a bound I can actually prove. Gurvits gives perm P >= n!/n^n · cap P for nonnegative P, where cap P = inf over x of prod_i (Px)_i / prod_i x_i. Writing (Px)_i as sum_j (1/n)(n p_ij x_j) and applying AM-GM bounds each factor below by prod_j (n p_ij x_j)^(1/n). The x_j cancel across the product, so cap P >= n^n prod_ij p_ij^(1/n). That leaves perm|A| >= n! · (geometric mean of the entries)^n. It needs no iteration, no buffers, and no convergence test, just one pass over the entries. I am also renaming the function to log_geometric_floor so the name says what it computes.

The bound is weaker than a settled Sinkhorn floor. Any zero entry makes it -infinity, and entries that vary widely pull it down. In those cases within_promise falls back to absolute_floor when walk_tasks is nonzero, so the only cost is speed, not correctness. I could have tried to make the Sinkhorn margin rigorous instead. That would mean tracking deviation against n and the rounding in every round, and it would still be expensive. A lower bound that is sometimes loose but always true is the better trade.

For the arithmetic, I accumulate the product of magnitudes with its exponent split off by frexp whenever the mantissa leaves (2^-500, 2^500), so n^2 factors can neither overflow nor underflow. I return -HUGE_VAL on a zero or non-finite magnitude. Each of the n^2 factors and each magnitude is rounded once, so the product is off by at most about 4n^2 u relatively. I then subtract 1e-9 · (1 + |log_product|) from log_gamma(n+1) + log_product/n to cover that rounding and the rounding in the logarithms. The comment above within_promise and its call site need the new name. Other references to log_permanent_floor elsewhere in the project still need a look.

Tests should pin down that the floor never exceeds the true log perm|A|. For the all-ones matrix of order n it should come out just under log n!. A matrix with a single zero entry should give -infinity. Matrices whose entries span huge and tiny magnitudes should exercise the exponent handling without overflow. Random nonnegative matrices should have their floor checked against an exactly computed permanent. within_promise should still accept a case that passes through this floor, and a case with a zero entry should either reach the walk or be rejected.